Only the USB camera path can give a camera up today, with a final bring-up failure condition reported at once and the camera treated as lost. Other device families also need to give up a failed bring-up, such as a configuration record too short to identify the device, and they should name the failing step. Every camera class should report such a failure the same way, as the same health condition.

Right now cUsbCamera::GiveUpBringUp logs the reason and then does three things by itself. It clears the quiet period with Health().Quiet(0), so the report shows even though the camera is still young. It reports UsbProtocol::Health::kBringUpFailed for kBringUpFailedSeconds with the reason text. Then it calls OnInputLost. The condition number and duration live in the USB protocol's Health namespace, so no other device class can raise the same condition without reaching into USB-specific code. That matters now that other families (the revision 5/6 and 9 tests) have to give up with "Configuration Read Failed" as condition 12.

I'll move those three steps and the two constants into cCameraDevice, as AbandonBringUp with kConditionBringUpFailed and kBringUpFailedSeconds. GiveUpBringUp keeps its own log line, since the caller logs why, and delegates the rest. The ordering has to stay: quiet first, then report, then the loss. The old constants go away from UsbProtocol::Health, so any other user of them probably needs a look. The condition text should stay within 39 characters. Tests should check that condition 12 is active with the step text, that the camera ends up disconnected, and that the configuration read was sent twice.